The comb bank's block path stages every block through a heap buffer: samples are gathered from the lines into a separate interleaved array, run, then scattered back. That is an extra memory round trip per block. The transposed samples should instead stay in registers between reading and writing each line, with no staging buffer.

Right now process gathers each group of four lines' runs into the `staged` vector, kLanes floats per sample, by loading four samples from each line, transposing them and storing them. It then runs the sixteen lanes over that buffer and scatters the result back the same way. Because a block no longer than the shortest comb only reads samples written before it, the whole block doesn't need to exist in interleaved form at once. I can take four samples of all sixteen runs, transpose each group of four lines in registers, and join the four groups into one sixteen-wide vector per sample. Then I step the one-pole and feedback, split the result and transpose back into the lines. I pass the wide vector by reference so it doesn't have an ABI of its own in each clone.

With that, `staged` goes away, along with its sizing in prepare and the load, store, gather and scatter helpers. The header comment has to describe the four-by-sixteen register step. A tail shorter than four samples still needs a scalar path. A test should check that output matches the old staged version bit for bit across block sizes that are not multiples of four, and up to maxBlockSize.